When a statement's text ends in blanks, the written-as-is reading of its tokens can mistake those trailing blanks for one more, empty, token, or look at them twice to decide whether the text is done. The shape of such a statement should be the same as without the trailing blanks, and reading should stop cleanly where the tokens run out.

Today statementShape loops on scanner.atEnd() and then calls nextAsWritten. When only blanks are left, nextAsWritten skips them, returns true with an empty view and takes no token. If atEnd does not count trailing blanks as the end, that empty view goes into addToShape. If it does, the blanks are scanned twice per call. I need to check which holds. Either way the fix is the same: nextAsWritten already knows when nothing but blanks is left, so it should report that through an end out-parameter, and the caller should stop on it rather than ask atEnd beforehand. This means the local size_t named end inside nextAsWritten needs a new name, probably stop. The false path, after a pushback, a doubled quote or an unclosed quote, keeps falling back to next() and a fresh scanner.

The test helper tokensAsWritten loops the same way and needs the same change. In its fallback path it has to get end from atEnd() itself. It should assert that end agrees with plain.atEnd() at every step, for texts with trailing blanks, texts that are all blanks, and empty texts.